When a unit's serial port or TCP connection fails to open, the operator is not told why. Units just stay offline, and the window shows no problem for them. Each port that does not open should be named in the status, with the system's reason, such as a missing device, permission denied, or connection refused. Its line should stay there until the port opens.

Today UnitLink::TcpLink tries the connection up to its tries count. If the socket does not open, it closes it and returns kTcpClosed, and the reason is lost. OpenSerialPort only returns whether Load(serial_, port).Open(...) succeeded. The header gives callers no way to learn the device path or why opening failed, so the scan has nothing to report. I want the link to keep the reason from the transports. SerialTransport will hold the error from its last Open(). TcpTransport::ConnectError will return the socket's errorString, or a system-worded time-out if the attempt is still running when the wait ends.

In the header I add TcpConnectError(), which returns a member that TcpLink clears at the start of each connect and sets on each failed attempt, so it holds the last one's reason. I also add SerialDevice(port) and SerialOpenError(port), both empty for an element that is not loaded. The scan probably needs to copy these into a per-unit PortTrouble that lasts through back-off. Tests should check the exact missing-device, permission-denied and refused texts, and that a line clears once its port opens.